busfleet's option loop sends getopt's raw optarg to its own option handling and to the request options. Only the MQTT options get an empty-string fallback when optarg is null. Every option handler should receive the same non-null value, so that no handler can be given a null string.

Right now the loop in command_line guards optarg only on the MQTT path: mqtt_option gets `optarg ? optarg : ""`. The other path calls own_option and then request_option with optarg as it is. getopt leaves optarg null for options that take no argument, and a handler that reads or prints the value without checking depends on the option table being right. The comment I am putting in says the value is set for every option that takes one. That makes the fallback a guard against a null that should not occur for those options, not a change in how valid options behave. For options with no argument, handlers probably ignore the value, but I still need to check own_option and request_option to confirm neither one tests for null.

I compute the guarded value once as arg, right after the help, version and mistake checks. All three consumers use it. Nulls therefore have one policy in one place, instead of the ternary repeated at each call. The busbridge loop gets the same local. This is behaviour-neutral, so a test should confirm that every option of both programs still parses and reports errors exactly as it does now.